The path-helper test table in the LxSavePrompt PathHelpers test does not follow the project's current source formatting. It should be reformatted to match the house style so that formatting checks stay clean and later edits produce no noise. Test behaviour must stay exactly the same.

The cases array in the PathHelpers test lists one initializer per line. There are six of them, covering:
- adding "pdf" to a bare name,
- keeping an existing ".pdf",
- keeping an upper-case ".PDF",
- appending after a different extension,
- leaving the path alone for an empty extension,
- the ".pdf" input that becomes ".pdf.pdf", which carries a trailing comment.

The loop then compares each expected value with LxSavePathWithExt. The layout probably no longer matches what the project's formatter produces, since it packs these short brace initializers two per line. I will reflow the table to that packed layout rather than tweak the style settings, because the other code is probably already laid out this way.

Each triple has to stay exactly as it is: the same paths, the same extension strings and the same expected results, all in the same order. One point needs care. The comment about a bare extension not being a file name now sits on a line that holds two cases, so it must still come after the ".pdf" entry it describes. The loop and the failure message stay unchanged. No code needs to change, and the test should still check the same six behaviours.